Adjusting the wrong-answer penalty in the grading window with the arrow keys should move it in quarter-point steps, since penalties are usually quarters or halves of a point. The GUI test should exercise that interaction rather than setting the value directly.

Right now the test sets the "TextPenalizacion" QDoubleSpinBox straight to 0.5 with setValue and then checks that cell (1, 8) reads "5,00" for a student with 2 right and 1 wrong out of 3. That bypasses how a user actually edits the field, so it says nothing about the step size. What I want to pin down is that each press of the down arrow changes the penalty by a quarter point. Two presses should land on the same penalty the old setValue(0.5) produced, so the expected "5,00" stays the same. I'll drive this with QTest::keyClick and Qt::Key_Down on the control.

For this to pass, the spin box's single step has to be 0.25. Its starting value and its range also have to make two down presses reach the intended penalty. Whether that comes from the .ui form or from code still needs a look. I also need to check how the widget's sign or orientation maps to the penalty, so that "down" means what the comment claims. The test also confirms that keyboard edits reach the results table just as programmatic ones did.